Pillars should be drawn one-sided, like rocks and boulders, but their tube meshes are open at the feet. Today the closed-surface check counts every open edge the same, so it cannot tell a harmless opening below the item's foot from a visible hole above the floor. The check needs to report where open edges sit, so a test can require that tube feet stay hidden under the floor.

At present surfaceTurns walks the directed edge map and bumps openEdges for any edge that is not met exactly once in each direction. That count is all it gives back about open edges. The old test insisted on zero, which a pillar can never meet because its tube is open at the bottom. Adding a per-kind allowance would be fragile. What matters is whether the opening sits under the floor, so I want the height of the highest end of any open edge. I'll add openTop to SurfaceTurns. It starts at -INFINITY so a closed surface reports no height, and for each open edge it takes the max y of both endpoints through at(v). I'll restructure the loop with a continue on the closed case.

The reef test then asserts openTop is below the foot's y of 0.5 rather than openEdges == 0. It also checks winding by facing, clockwise or counterClockwise, since the draw list now carries facing instead of a closed flag.